When the source's root is "/", `which` misses entries that plainly exist. Asking for "/OxMedia/..." finds nothing, because the reader lists those entries as "//OxMedia/...". A relative path does match, but it is then echoed back and reported as missing in that doubled form. Users should be able to write the path with a single slash, a doubled one or none, and have it match and be shown the way they would write it. Separately, when the version keys hold a value that is not a valid version, the output should say which value it is rather than leaving the version out silently.

Today `Resolve` drops one trailing separator. It then prefixes `root + separator` to any path that does not start with the separator, and returns a single string that serves both as the path printed or listed as missing and as the key passed to `matcher.Match`. With a root like "/A" that works. With the root "/", which equals the separator, it breaks. A relative "OxMedia/x" becomes "//OxMedia/x", which happens to be the reader's form and matches, but it is also what the user sees. An absolute "/OxMedia/x" is left alone and never matches, because the reader writes entries below "/" as root plus separator. The cause is that one string cannot be both what the user should read and what the reader wrote.

So I'll have `Resolve` return two strings, `shown` and `matched`. When the root is not the separator, or the path is the root itself, both stay exactly as today. Note that "/" survives the trailing-drop, since that only fires when the path is longer than the separator. Under root "/" a relative path gets a single separator in front. The shown form is then "/OxMedia/x", and the matched form adds one more separator unless the path already begins doubled, in which case both keep "//OxMedia/x". Another option is to normalise the reader's output down to a single slash, but that reaches into the matcher and every other consumer. Translating at this one entry point is narrower. `Which` uses `shown` for output and the missing list, and `matched` for the lookup.

The version part follows the new `VersionText` contract. It now takes an optional `why` that names the offending value (a sign, a leading zero, SPMAJOR 0, a bad minor, an overflow) and stays empty when SPMAJOR is simply absent. In `PrintMatch` I print "version: none: " followed by the reason. In `MatchJson` I add a `versionError` field that is null when there is no reason, so JSON consumers can tell "no version keys" from "broken version keys". The header says `revision` is set only when a text is returned, so the existing `revision >= 0` checks still behave. Other callers of `VersionText` probably keep the default null pointer and need no change, though it is worth a look.

Tests should pin the following. Under root "/", the inputs "/OxMedia/a", "OxMedia/a" and "//OxMedia/a" all match. The first two are shown as "/OxMedia/a" and the last keeps its doubling. "/" alone resolves to the root. Missing entries are listed in the shown form. A non-"/" root behaves exactly as before. For versions, a path without SPMAJOR gives a null `versionError` and no "none" line, while one with SPMAJOR 0 or a leading zero gives a null version and a non-empty reason.